Sprite readings that come back as ints go wrong for values outside the int range. A pixel lookup such as GetSpritePixelFromX or GetSpritePixelFromY, given a huge, infinite or NaN coordinate, can wrap round to the opposite sign or give an undefined result. A colour channel set at INT_MAX or INT_MIN should also read back exactly. These readings should stop at the ends of the int range instead, with NaN giving 0, so callers never see nonsense values.

Several sprite getters work in float internally and round back to int on the way out: the colour channels are stored unclamped and read back rounded, and the pixel-from-position lookups map a world coordinate onto the image through its scale. Converting a float beyond the int range straight to int is undefined, and in practice it comes out as a wrapped or sentinel value, often INT_MIN even for large positive inputs. NaN has no meaningful int at all. So a coordinate of 1e30, infinity or 4294967296 can yield a pixel of the wrong sign.

The fix I want is one clamped float-to-int conversion that every such reading goes through. It should map NaN to 0, send anything at or above the first float past INT_MAX to INT_MAX, and send anything at or below INT_MIN to INT_MIN. Other values are rounded as before. Scissor and text paths have the same exposure and need the same treatment, so the conversion should probably be shared rather than written again in each getter. A colour at exactly INT_MAX is a subtle case. As a float it becomes 2^31, which does not fit, so it has to clamp to INT_MAX and not wrap.

The test should round-trip INT_MAX and INT_MIN through the red channel. It should also feed ±1e30, ±infinity, NaN and 4294967296 to both pixel lookups on a scaled sprite and expect INT_MAX, INT_MIN or 0 as appropriate. I'll add the `<climits>` and `<limits>` includes.